When a player adds a fourth tile to a claimed pung, the table currently drops the pung from the player's melds and keeps only the added kong. Two things depend on that pung still being there. A client that reconnects rebuilds the table by replaying the pung and then putting the fourth tile onto it. Settlement uses the pung to find which chair fed the kong. The pung should stay under its added kong. A pung that already carries a kong must never take another fourth tile, and tile counts, concealed-hand scoring and kong payments must stay correct.

Today `OnBuGang` looks through `melds_[chair][kPeng]` for the pung matching `r.hand()`. It copies that pung into a new meld with the fourth tile, erases it from the pung list and pushes the copy onto `kBuGang`. Once the pung is erased, the pung list no longer records that this chair claimed a pung, so a reconnecting client has nothing to rebuild from. I will drop the erase and leave the pung where it is.

Keeping the pung makes it a candidate for a second added kong. `CheckBuGangRequest` checks `HasPengMeldOf` and `IsHeldBy`, and both would still pass, which could produce a five-tile kong. I will make the check refuse a pung for which `HasAddedGangOf(chair, r.hand(), 3)` is already true. The loop in `OnBuGang` needs the same skip, because a request that gets past the check some other way must not lay a second kong on that pung. With the skip, such a request lays nothing. The derived table's `OnBuGang` then has to notice that the `kBuGang` count did not change, and it must not set a feeder or count an extra in that case.

`IsConcealedHand` currently treats a non-empty `kBuGang` as opening the hand. Now every added kong sits on a pung that stays in `kPeng`, so the pung check already covers it and the `kBuGang` condition is redundant. I will remove it so the comment and the code describe the same thing.

Anything that counts tiles across all meld lists would now count the pung's three tiles twice, once in the pung and again in the kong. That includes held-with-melds totals, the place and hand-size invariants in the checkers, and probably unit building for wins. Each of these has to skip a pung that is under its added kong. Kong settlement should read the source chair from the pung of the kong's kind. The tests should pin down four things. After an added kong, the pung is still listed. A second added-kong request on the same pung is rejected and changes nothing. A hand with an added kong still does not count as concealed. Each tile is counted in exactly one place, and each chair's tile total comes out at 13 or 14.